The view tracking manager logs screen names but never captures what the screen looks like. When auto-tracking is on, the screen on top after a window event should be reported. Each reported screen should also get a screenshot sent to the backend, and a screen should never have two captures running at once.

Today VLDViewTrackingManager has a defaulted constructor. Its only state is m_viewNameRequests, and updateViewSessionData just logs a name once on arrival. Nothing reacts to window events, and nothing produces a screenshot. The screenshot helpers now exist: drawWindow, sensitivePlaceholder, and encodeJpeg with the UUID comment. What is missing is the manager step that uses them. I am adding a windowEventStep entry point that reports the top screen when auto-tracking is on. I am also adding a private capture step that draws the window and encodes it, and a sendScreenshot step that uploads the JPEG. The constructor becomes user-declared, probably to hook up the window-event path.

To keep work per screen to one at a time, I keep a QSet of names in flight, m_capturesInFlight. A set is enough because only presence matters. The name must leave the set on both success and failure, or that screen never gets captured again. encodeJpeg returns empty bytes on failure, so that case needs handling too. Tests should show that a second request for a name already in flight is ignored, and that the name clears after the send finishes.